Today, when a player's name enters the game from a second connection, the new connection simply takes over his place and the old one is closed. That helps a client whose connection was lost without a clean close, but it also lets the same name started a second time, from a second copy or another machine, cut off a player who is still playing. Wanted: if the player's existing connection still reaches a running client, it keeps his place untouched, that client gets a chat line about the attempt, and the new entry is refused with a text saying which table he is at and whether he plays or watches. Only when the old connection no longer answers should the new one take over as before.

Right now `Enter` removes the session from its table if it had entered, then looks for another connection of the same user and lets the newer one take his place, closing the old session through `Outbox::Close`. When it is the same chair the table sees no change. The only sign the core uses is "a newer connection came". It cannot tell a stale socket on a switched-off machine from a client that is still running. So a second start of the same name always wins.

To decide, I need to ask the old connection whether it still answers. Only the transport can tell. So I give `Outbox` a virtual `Answers(session, code, data, limitMs)`, and the wire server implements it by sending the notification and waiting, up to the limit, for the peer to acknowledge everything sent. The default sends and returns true, so an outbox that cannot tell treats the connection as alive and the entry is refused. That is the cautious side. What I send is a system chat line telling the player that someone tried his name from elsewhere and was refused, so a live client learns something useful from the probe. The limit goes into `ServerConfig` as `answerLimitMs`, defaulting to 5000.

The waiting cannot happen under `m_lock`, or one stale socket would stall every table for seconds. So `Handle` calls `AskOtherConnections` first, for `REQ_ENTER` only. That function reads the enter record and collects the ids of other entered sessions with the same user id under a short lock. It then asks each one with the lock released and returns the set that stayed silent. A malformed record or a user id of zero or less asks nobody, and `Enter` reports the malformed case later. `Dispatch` and `Enter` take that set.

Under the lock, `Enter` walks the sessions again. Any other entered session of the same user that is not in the silent set keeps its place, and the entry is refused with where he is. A session that entered between asking and locking was never asked, so it also counts as answering and refuses the entry. That errs toward not cutting anyone off. The refusal must come before the current `RemoveFromTable(s)` for the new session, so a refused attempt disturbs nothing. Silent sessions are taken over as before. I also want `HandChairOf` and a `LoseConnection` helper, so that a hand in progress can keep a chair for an absent player instead of dropping him. The body of `LoseConnection` still needs to be worked out against the game's hand rules.

For tests, `RecordingOutbox` gets a `silent` set and an `asked` log. The existing takeover test becomes the case where the old connection is silent: it still expects the old session closed and the reply `RESULT_ENTERED_WITH_PLAYERS`. A new table-driven test covers an answering first connection against a second entry at the same chair, another chair, another table, another room, and as an onlooker, plus the cases where the first connection watches. Each case should check that the refusal text says whether he plays or watches and at which table, that nothing is closed, that the first connection's place is unchanged, and that only the user's own connection was asked, with the chat line.